Opening a project saved in the old format (an SQLite 2 database) is refused with the same reason as a file from some other program, which misleads users who hold real old projects. It should be refused with its own reason naming the old format, leaving the file untouched. Separately, the check that working files can be named beside a project ignores the file Qt makes when taking over a stale lock, so an open can pass that check and still fail later.

Today `Check` runs the column naming, column and soundness checks in turn. An SQLite 2 file is one SQLite 3 cannot read, and the tests expect it to come back as `NotProject`. The file starts with a known first line, "** This file contains an SQLite 2", so I want a format check that runs before the others. It opens the file named by `sqlite3_db_filename` read-only, compares its first bytes with that header and returns `Refusal::OldFormat`. If the file cannot be opened, this check adds nothing and the later checks decide. A short file such as "** This file" must still count as `NotProject`, so only the full header prefix may match. I add `OldFormat` to the enum beside `NotProject`. `Reason` probably needs its own "old format" text, and I still need to look at that.

For working files, `kLongestSuffix` is only "-journal", on the grounds that ".lock" is shorter. That ignores ".lock.rmlock", which Qt makes while taking over a lock left by a program that ended, and it is longer than "-journal". `pathLimit` also folded SQLite's `mxPathname` and the system limit into one minimum. Simply lengthening the suffix against that minimum would wrongly refuse paths SQLite accepts, because SQLite only counts the path plus "-journal". So I split the check. The name limit and the system path limit apply to the longest of the three suffixes. SQLite's limit applies to the path with the journal only. The header comment should also say SQLite has to be handed the same canonical path.

Tests should pin down several things. The v2 file is refused as `OldFormat` and its bytes stay unchanged. The short file stays `NotProject`. The shell reports the old format and is left with no project open. All refusal reasons stay distinct, with exactly one of them mentioning "old format".